The view's fill mode enum and its constants still carry a GPUImage prefix: GPUImageFillModeType, kGPUImageFillModeStretch, kGPUImageFillModePreserveAspectRatio and kGPUImageFillModePreserveAspectRatioAndFill. Everything else around the view uses the GPX prefix (GPXView, GPXInput). Callers and tests therefore have to write an odd foreign prefix to pick a fill mode. The fill mode names should follow the same GPX naming as the class they configure. The numeric values and behaviour must stay exactly as they are: stretch, preserve aspect ratio (the default), and preserve aspect ratio and fill.

Today the header declares an enum GPUImageFillModeType backed by int, with stretch at 0, preserve-aspect-ratio at 1 and preserve-aspect-ratio-and-fill at 2. GPXView keeps its mode in an int member fillMode_, which defaults to the preserve-aspect-ratio value. commonInit resets it to that value as well. recalculateViewGeometry switches on fillMode_. For preserve aspect ratio it scales width and height by the inset rect over the view size. For fill it uses the inverted cross ratios. Stretch probably falls through to the default scaling of one. Nothing is wrong in behaviour; the problem is only the naming.

I'm renaming the enum type and its three enumerators to the GPX prefix and keeping the explicit values 0, 1, 2. fillMode_ is a plain int, and setFillMode/fillMode probably take and return int. Any caller that passes a raw integer therefore keeps working, and the values must not move. I considered keeping the old names as aliases next to the new ones. That would let other code compile untouched, but it leaves two spellings for the same thing, and the reason for the rename is to get rid of the foreign one. So I'm replacing the names outright and fixing every use.

The uses I know of are the default initializer in the header, the reset in commonInit, and the two case labels in recalculateViewGeometry. Any other code that refers to the old constants, such as sample code or other filters that set a fill mode on the view, still needs a search. A leftover reference would fail to compile rather than misbehave, which makes the search easy to trust.

The view tests already pin down the behaviour. QuadFollowsTheFillMode checks that the default mode is preserve aspect ratio and that the quad follows each mode. DrawsUprightAtEachFillModeAndRotation samples pixels for stretch, preserve (background side bars) and fill (cropped top and bottom). AWindowRenderingShowsTheView sets stretch before rendering. Those tests only need to use the new constant names. If they pass unchanged otherwise, that confirms the rename did not alter values or geometry.